When the tracer walks a route, it runs as fast as it can between repaints. A long route therefore appears almost all at once, and the user never sees it grow. The walk should go at a steady, visible pace, about one slice per display frame, so that a long route is seen to build up over a second or so. The window must still answer clicks, including the stop button, between slices.

Today fondMouseDown arms pasdetrace with a zero interval. Each timeout calls marche, which calls traceur->pas in a loop until the walk ends or the QElapsedTimer passes TRANCHEMS (12 ms). It then calls presente. With a zero interval the event loop fires again as soon as it is idle, and each slice does as many heads as fit in 12 ms. So the pace is bounded only by CPU speed, and on a fast machine a long route is done almost at once. The fix is to pace by frames. I give the timer a ~16 ms interval and make it a PreciseTimer, because the default coarse timer could drift. I also cap each slice at a fixed head count, 600, so that 36000 points take about a second. I keep the TRANCHEMS check as a second exit: when the view follows the walk, redraws can be slow, and the slice should still end early then. I could have lengthened the interval alone, but then a fast machine would still dump a huge slice each tick.

The start needs care. With a 16 ms interval, the first heads would appear only after one full period. So I call marche once right after start(), and the click gets immediate feedback. If that first slice already ends the walk, finmarche runs, and it probably stops the timer; I should check that it does. The file header and the declaration of marche in the class header both mention a zero-interval timer, so they must change too. A test should pin down that a slice takes no more than the cap of heads, that the first slice runs synchronously on the click, and that a stop click between slices is still honoured.